The XML stream tests are looser than they should be. The round-trip test only checks for the gzip magic bytes when gzip is requested, so uncompressed or other output that wrongly starts with them passes. The `CTestNode` helper also needlessly advertises copying.

`CTestNode` explicitly defaults its copy constructor and copy assignment, yet it is handled through `CSmartPtr` and counts its destructions through `m_destroyed`. A copy would share that counter and bump it a second time when destroyed, so destruction counts stop meaning one per node. I drop both defaulted declarations so the helper no longer invites copies. Whether copying is still implicitly available depends on `CXmlObjectBase`, and that still needs a look. I also need to check that no test copies a `CTestNode`. While editing the class, I tidy the punctuation of the comment on `leaveOpen` and `fail`.

In the encoding and compression round-trip test, the check `raw.substr(0, 2) == "\x1F\x8B"` runs only when the compression is `CompressionType_GZip`. I turn it into one equality that holds in both directions: the output starts with the magic bytes exactly when gzip was requested. Using `compare(0, 2, ...)` also copes with output shorter than two bytes. The inflate and read-back assertions stay as they are.